SharpnessAssessment copies the four focus measures of FocusMetrics into four loose fields, and RunSummary keeps its per-outcome counts as loose fields too. Group them so each set is handled as one value, without changing the JSON or CSV output.

At present, SubjectSharpnessAnalyzer::classify copies laplacianVariance, gradientEnergy, highFrequencyRatio and contrast one by one into the assessment. to_json and from_json repeat those four keys by hand. The CSV writer builds a ternary list per measure, and tests check "nothing measured" by summing the four fields. RunSummary's cropped/unchanged/filtered/review/failed counts are likewise loose fields that the summary JSON and the statistics JSON each spell out and that the fixtures set.

I am making the assessment hold a FocusMetrics member and putting the counts under a counts member. Serialisation writes the metrics first through FocusMetrics' own to_json and then updates the object with the other fields, so the keys stay flat beside them. Reading goes through get<FocusMetrics>(). This probably keeps the key names the same, though FocusMetrics' from_json still needs a check that it reads those exact keys. Every fixture that builds these types has to follow, this synthetic run included. Round-trip tests should pin the unchanged key names. The review test should compare the metrics to a default FocusMetrics.